Clicking a column title in the schools grid sorts the underlying dataset directly, and only when it has rows. The classes, members and users grids each do the same thing their own way. Column-title sorting should behave the same across all these grids. Separately, the uppercase-names command in the schools tab reopens the schools list twice, and should refresh it only once, after both updates.

Today DBGridSCUTitleClick checks m_schools.isEmpty() and then calls m_schools.sortBy(field). The classes, members and users tabs repeat the same guarded call on their own datasets. I want the grid to own the title-click sort, so each handler just calls sortByField(field) on its grid: here that is m_ui->DBGridSCU. The empty check probably moves into the grid, and I still need to confirm that sortByField is a no-op on an empty or closed dataset. Otherwise the handler loses the guard it has now. I also need to check that the sort survives the reopen that bUppercaseDenIstClick does.

In bUppercaseDenIstClick, m_schools is reopened after UPPER and again after the quote-stripping REPLACE. The first reopen does nothing useful, because nobody sees the state in between. So I keep only the final open. checkBrowseMode still runs first, so a name being typed is saved and then uppercased too. ListCount now sits under widgets/, so the include path changes here and in ClassesTab. A test should check that clicking a title on an empty grid does nothing, and that after the command the names show up uppercased and without double quotes.